The source files do not follow one layout. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line. Long statements are wrapped at different widths, and some lines run well past the others. We want one consistent formatting style across the code and the tests, so that reviews show real changes and not layout noise.

This file opens the anonymous namespace and the WorkFolder namespace with the brace on the same line. The other files being reformatted alongside it also place that brace on the same line, and so do their class declarations. One call in ItemStateFile::storeChannelListing, which sets Channel_ITEM_NO_TITLE to TRUE or FALSE, runs noticeably longer than the lines around it. It should wrap after the key argument, with the conditional aligned under the open parenthesis. I am applying the same brace and wrapping rules everywhere, probably through a formatter configuration, instead of hand-editing only the outliers. Hand edits would drift again.

Nothing in the behaviour changes. The constants, the written keys and values, and the loop over listing.names all stay exactly as they are. The formatter reflows some QTest data rows in the tests, but the row names and values stay the same. The existing tests should pass unchanged, and that is the check. A rebuild should confirm that no token moved meaning.